The server-result check still takes a "raise" flag and a help-context number that it never reads. Every caller passes true and 0 for nothing. The check should take only the reply, so nobody is misled into thinking a failure can be silenced or tied to help. The header should also include the filter declaration by its full project-qualified path.

Today CheckResultServ is declared with the reply, a bool raise and an int helpContext. The definition leaves the last two unnamed and ignores them. It always throws EServerError::Unanswered when the reply was unanswered, and EServerError when the reply is not ok. Otherwise it returns the value. Every call site I know of passes true and 0: RdmGeraNF::invoke, PendingLoad::LoadInto and SemGeraNF. Behaviour therefore can't depend on the parameters. I could keep them with default arguments, but a flag that looks like it suppresses errors while doing nothing is worse than no flag. Dropping them is the honest choice.

I narrow the declaration, the definition and the three callers together. I also switch the filtro include from a relative quoted path to the qualified <qfx31700/remote/filtro.h> form, grouped with the hostkit headers. Any other callers in the project still need a search, because they will no longer compile. Tests should confirm that an unanswered reply throws the Unanswered error, that a failed reply throws EServerError with the server's message, and that an ok reply returns its payload.